In the group reservation dialog, each member's price and due are first filled in from the group query, which prices extras at the mean price of their price group over the stay. Only afterwards are they corrected by re-reading every member's record. So the table and its totals can briefly or permanently disagree with what the reservation editor shows, for example when breakfast changes price mid-stay. The group table should show exactly the figures the editor shows for each member, with totals to match, and be computed in one place.

Today reloadGroup loads the model from groupStatement, whose SQL works out a "zusatz" column from the AVG of the extra's price over the first person's nights. The model sets price and due from netto plus that column minus the payments. The dialog then calls refreshRowAmounts. That function fetches each member's record with GetReservation, rebuilds the total from NetOf and ExtrasTotal, subtracts payments with a local sumOfPayments helper, and overwrites the rows. So there are two pricing models, the mean-price one and the per-night one, and the dialog patches one with the other. Any path that loads the model without going through reloadGroup keeps the mean figures. The dialog's correction also does not round ExtrasTotal before adding, while OpenAmount in clDB does, so the two can differ by a cent.

I want the model itself to be right. The model's load should take each row's figures from the record via clDB, through a new TotalAmount next to OpenAmount, which OpenAmount then builds on. The totals should be recalculated from the rows. groupStatement no longer needs netto, bezahlt or the AVG subquery. With that, refreshRowAmounts, sumOfPayments and the clKeyIndex include in the dialog become dead and go. showTotals is still called at the end of reloadGroup, so the displayed sums stay fed.

Rows whose record lacks res_nr were skipped by the old refresh. I still need to check what GetReservation and OpenAmount give for such a record in the model. The test helper serverOpen currently reuses groupStatement's columns, so it has to compute the open amount independently. A test should put a member across a breakfast price change, night by night, and compare the dialog's due with that independent server figure.